The network session and the master-server client no longer accept the whole game object. They are built from the game's parts. The end-to-end and network-screen test fixtures still pass `*game`, so they do not compile. They should construct both objects the way the program does, so that these tests keep exercising real wiring.

In this test file the fixtures build a MasterServerClient in ConnectMaster and a NetworkSession in StartSession. Both pass the dereferenced GameApplication. The client's constructor now takes a const GameParts& plus the session pointer. It keeps separate references to the services, settings, links, content and battle, and it reads the master URL through SessionLinks. NetworkSession probably changed the same way, because the session fixture elsewhere already calls game->Parts(). The fix here is to hand both constructors game->Parts(). The alternative would be a test-only overload that takes the game object, and that would undo the decoupling.

Everything else in the fixtures stays the same. ConnectMaster still sets m_masterUrl on the game before it builds the client. That only works if the game's m_masterUrl and the links part are the same storage. I still need to confirm this. Otherwise BaseUrl would read an empty URL and the end-to-end test would talk to nothing. The existing tests should pin this down: the client must reach the test master at the URL set on the game.